Asking and telling in the OpenAI-ES strategy runs on one thread. Every generation's noise comes from a single engine drawn in sequence, and the gradient-and-Adam update walks every weight in order. For large dimensions this is the bottleneck, and neither step can be spread across workers without changing results. I want both steps to run in parallel over candidates and over weights. A given seed must still produce the same candidates and the same updated mean no matter how the work is split, so that runs stay reproducible and checkpoints stay meaningful.

Right now `Ask` calls `DrawNoise`, which fills the whole noise buffer from one shared engine in sequence. It then loops over `pairs`, writing `mean + sigma*e` and `mean - sigma*e` into two adjacent rows of one contiguous `candidates` buffer. For an odd population it copies `mean` into the final row, and it sets `askPending`. `Tell` ranks the fitnesses, zeroes `gradient`, accumulates `weights[2p] - weights[2p+1]` times each noise row over all pairs, and then applies the Adam step across all `n` weights. Everything is serial.

The root problem is the single sequential engine. Row k's noise depends on every draw before it, so rows cannot be drawn independently. The base strategy is moving to per-row engines keyed by seed, generation and row. It draws rows one at a time and then asks each strategy to turn a noise row into candidate rows. For this strategy the noise row index is the pair index, not the candidate index. So I set `noiseRows = pairs`, and the per-row hook for row `p` writes both `rows[2*p]` and `rows[2*p + 1]`. It takes an array of row pointers instead of one flat buffer, so the rows no longer have to be contiguous. The odd leftover member gets `mean` through a separate hook, because it has no noise row. Marking the ask as pending probably moves into the base alongside `DrawNoise`, so this class stops touching `askPending` itself.

For `Tell`, the obvious alternative is to parallelise over pairs, with per-thread partial gradients and then a reduction. That reorders floating-point sums, so the result would depend on the thread count. I split over weights instead, in chunks. Each chunk zeroes its own slice of `gradient`, sums over pairs in index order, and runs the Adam update for its slice. Per weight, the arithmetic and its order are exactly what the serial loop did, so any chunking gives bit-identical output. The `scale` and `stepSize` scalars are computed once before the chunks, since they do not depend on the weight index. The zero-difference skip stays, and it is harmless per chunk because `difference` depends only on the pair.

On edge cases: with an odd population, the last candidate must still equal the current mean, and it must land at index `2*pairs`. Tied ranks inside a pair still skip that row's contribution. The noise buffer is still sized `pairs * n`, which matches `noiseRows`. Chunk boundaries only touch disjoint slices of `gradient`, `adamM`, `adamV` and `mean`, so there is no sharing between workers.

Beyond this file, `Snes` and `CmaEs` get the same treatment, with `noiseRows = populationSize`. The saved state drops the serialised engine words in favour of `seed` and a noise-scheme marker. That means older checkpoints probably need a look at how they load, since the noise stream itself changes.

Tests should pin down several things. Candidates and the post-`Tell` mean should be identical across different worker counts for a fixed seed. Each pair should be exactly symmetric about the mean. With an odd population, the last row should equal the mean. `Tell` should match a straightforward serial reference of the gradient and the Adam update. Resuming from saved state should reproduce the next generation's candidates exactly.